The window tests each carry their own copy of the same small helpers for waiting on the viewer's browser, such as waiting until a page has finished loading. They also register themselves through a hand-written factory function at the bottom of each file. Several waits give no description, so a timeout says nothing about what the test was waiting for. I want these helpers shared in one place, every wait to say what it is waiting for, and test registration to stop depending on per-file boilerplate. That way a failing run points straight at the stalled step, and adding a test is simpler.

In this file, a local WaitForPage polls until WebBrowser1 is no longer Busy. It repeats what the search, print and real-books tests define for themselves, and the copies do not quite agree: the print test's version also requires a Document. WaitForExtractedStartPage calls WaitUntil with no description, and so does the wait for the link to reach SUB/OTHER.HTM. If either times out, the failure message cannot say which condition stalled. The file ends with MakeTempFolderModeTest returning a unique_ptr, which some central runner probably collects by hand.

I'm moving TestBook.h under support/window and pulling in the shared TestClasses.h and WindowWaits.h headers. The local WaitForPage goes away because the shared waits header covers that need. I'll check that the remaining callers in this file still resolve to a wait with the same Busy-only meaning, or to WaitForDocument if they need a document. I won't write a new local helper for every one-off condition. The two one-off waits keep their inline lambdas and gain a plain description, "the book to extract START.HTM into its temporary folder" and "the link to show SUB/OTHER.HTM". Those conditions belong to this test only, so a shared helper would hide them. For registration, the factory function is replaced by EBOOK_VIEWER_TEST(TempFolderModeTest). It goes after the moc include, as in the search test.

Other things have to move with this. Whatever listed MakeTempFolderModeTest and the other Make*Test factories must now get its tests through the macro, or those tests silently stop running. The build's include paths must find support/window. Done right, the tests should pass exactly as before, checking that the .QRLC file is absent while the window is open and that the temp folder is gone after the window closes. The only visible difference should be clearer timeout text, and every test class should still be run exactly once.